The encoder's test checks the 74-character line rule twice: once against every input length in a randomized loop, and again with a hand-picked table of sizes. The duplicate table adds upkeep without adding coverage. I want one clear statement of the rule, with the same guarantees kept.

Right now the test compares Encode with the flat toBase64 output broken into pieces of 74. Each full piece gets CR LF, including the last one when it is exactly full. A second loop then checks 54, 55, 111 and 222 bytes of '\xE4' by output size, CR LF count and trailing CR LF. Those expectations follow directly from the expected-string rule: 72 characters with no break, 74 plus CR LF plus 2, and two or four full lines each ending in CR LF. So the second loop proves nothing the first one doesn't.

I'll drop the table and put a comment on the generated expectation. It names the boundary cases, one line that fits versus one spilling over, and where a trailing CR LF appears. I still need to confirm the randomized loop's range of n really covers 54, 55, 111 and 222. If it doesn't, the boundary coverage is lost.